The code that builds the window's controls from the control table calls each entry a "spec", while the header comment describes a control "as its row describes it" and the entries come from `controlTable()`. One thing goes by two names, which makes the factory harder to read next to the table it consumes. The entry should be called a row everywhere it passes through: the public declaration, the factory and its per-kind helpers, and the form's creation loop. The controls that get built must look and behave exactly as they do today.

Today `createControl` takes a `const ControlSpec &spec` and hands it to `createWidget`, which switches on `spec.kind` and delegates to `createTextBox`, `createLabel`, `createScrollBar`, `createFrame` or `createPicture`. After that it sets the object name, converts `spec.place` from twips to pixels with `kTwipsPerPixel`, applies a font only when the point size differs from `kWindowFontPoints` or the control is bold, sets the tooltip when there is one, falls back to the caption for the accessible name, and applies `enabled` and `visible`. The form's `createControls` loops over `controls::controlTable()` with a loop variable that is also called `spec`.

The problem is only vocabulary. The header already says a control is described by its row, and the data lives in a table. Yet every function that reads that data calls it a spec. When I move between the table and the factory I have to translate, and "spec" suggests a separate description object instead of a table entry. I want the parameter and loop variable names to match how the data is described.

I considered renaming the type `ControlSpec` itself. That is the bigger move, and other code probably names it too. The table definition, the helpers, and anything else including the header would all have to follow. It also isn't needed: the type can stay a spec of a control while each instance passed around is a row of the table. So I rename only the parameters in `createControl`, `createWidget` and the four helpers that take the entry, the declaration in the header, and the loop variable in `FormSkalix::createControls`. `createFrame` takes only the parent, so it stays as it is. Parameter names in a declaration don't affect linkage, but I keep the header in step so the documented name matches the definition.

There is no behavioural edge case, because every expression keeps its meaning. The alignment ORs with `Qt::AlignVCenter` and `Qt::AlignTop`, the default-colour substitutions (window background and text for text boxes, button face and text for labels), the slider value, and the focus choice between `Kind::Picture` and `Kind::Image` all read the same fields as before. The one thing to watch is shadowing. If any of these functions, or the form class, already has a local, member or helper called `row`, the rename could bind to the wrong name or at least draw a warning. Nothing in these functions declares one, but the form class probably deserves a quick look for a member of that name before I rely on it.

Besides the header declaration and the form's loop, other callers of `createControl` may also name their loop variable `spec`. They would still compile, but I should check them and rename them for consistency. Comments that talk about "the spec" near this code should get the same treatment, or the mismatch just moves.

No new test is needed for a rename, and no test should change. What matters is that the project builds cleanly without new shadowing warnings, and that whatever already checks the created controls still passes. The behaviour to check is lookup by object name, such as `Text1` and `Text2` through `findChild`, along with geometry in pixels, font only when it differs, accessible name falling back to the caption, and the enabled and visible flags. If there is no coverage of `createControl` yet, a small check that builds the table and compares a few widgets' names, geometry and accessible names would show that the rename left behaviour alone.